Two places convert a short plain decimal to a double by the same exact route: the full-parse shortcut and the fast path for plain text. Each has its own copy of the 15-digit limit, the divide-by-a-power-of-ten step and the sign handling. Only a comment says the two must agree. If one copy changes and the other does not, the same text can parse to different doubles depending on which path reads it. I want the two paths to share one definition of the limit and of the arithmetic, so they cannot drift apart. Results should stay exactly as they are today.

Today `ExactSmallNumber` takes parsed `NumberParts`. It rejects anything with an exponent or with more than 15 digits, folds the integer and fraction digits into a `uint64_t`, divides by `kPowers[fraction size]` and negates if needed. `StrToPlainDecimal` walks the raw text and keeps `int` counters. It bails out once `++count > 15`, bumps `fraction` by adding the bool `point`, and then repeats the same division and negation inline. Only the comment "The same value as ExactSmallNumber gives" ties the two together. Both the literal 15 and the final arithmetic are duplicated, and the fast path indexes `kPowers` with an `int`.

I will name the limit once, next to `kPowers`, and pull the division plus sign into one small helper that both functions call. Another option is to have `StrToPlainDecimal` build a `NumberParts` and call `ExactSmallNumber`. That would probably add work to the path whose whole point is to skip the general parse, so I share only the arithmetic and the bound. While I'm here, I'll make `count` and `fraction` `size_t` so they match the helper's index type and the size comparisons. I'll also replace `fraction += point` with an explicit increment, which reads more clearly.

On bounds: `fraction` never exceeds `count`, and both paths cap the digit count at the named limit. So the index reaches at most 15, and `kPowers` has sixteen entries, 1e0 through 1e15. That table has to stay in step with the constant if anyone changes it. The sign is still applied after the division, so "-0" still yields negative zero on both paths. Text with no digits at all ("-", ".") is still rejected by `count == 0`. A test should compare both paths on the same inputs: fifteen-digit integers and fractions, an input ending in a point, negative zero, a value with fifteen fraction digits, and sixteen digits, which both must refuse.